The library can now finish a unit setting change but leave the controller's management lock held, and it signals this with a result that is neither zero nor a failure. Today the unit commands treat every non-zero result as a failure. Write cache and read cache changes throw the API error even though the change went through, and setting unit Identify prints "N/A". The user is told the opposite of what happened. A change that took effect should be reported as done. After that, the command should fail with its own error saying the lock was not released, so the user knows the controller still needs attention.

Right now setWriteCache throws through Controller::throwApiError on any non-zero result from the audited enable or disable call, and always returns 0. setReadCache does the same after its audited calls. setIdentifyCommand prints "Done." only when Api::SetUnitIdentify returns exactly 0 and "N/A" otherwise. So the lock-held result is read as a failure or as "not available", although the setting was applied.

I'll treat only negative results as failures. The Done message still has to print before any lock complaint. setWriteCache is called from setWriteCacheCommand, from create (which prints its own " Done." and a follow-up warning), and from the mirror split. So it can't raise the lock error itself. Instead it returns the library's result, marked nodiscard so no caller drops it. Each caller passes that result to Controller::requireLockReleased once it has reported success. In setWriteCacheCommand that call has to sit after the try block. Otherwise the catch would print "Failed." for a change that succeeded. For the same reason, create needs a catch for KV_LockNotReleased, which simply rethrows, ahead of its general KV_Exception handler. setReadCache and Identify can check the lock themselves, right after their own Done output. For Identify, a negative result still prints "N/A" and returns, as a light it can't set isn't an error.

Other callers need the same treatment: the splitMirror caller, and the test that ignores the return value, which needs an explicit void cast. Tests should cover three cases. A lock-held result prints the Done line and then throws the lock error, with no "Failed.". A zero result behaves as it does now. A negative result still reports failure or "N/A".